The question table model now records undo steps for row edits, added rows and deletions. After 清空 (clearing the bank) or an import that empties the bank first, those steps point at questions that no longer exist. Undo should not offer them once the bank's content has been replaced.

The model now keeps an undo stack. It holds EditCommand and RowCommand steps tied to question ids. In the main window, clearBank runs the clear through runBankCommand, and importWorkbook can empty the bank before importing. Neither touches that stack. Afterwards undo would try to rewrite or re-add questions whose ids are gone. The model comment says such a step is refused, signalled and dropped. That still leaves a run of confusing errors, and a re-added deleted question would land in a freshly replaced bank. The model's documentation says to clear the stack after commands that replace the content, so the main window owns that duty.

In importWorkbook I clear only when the import succeeded and emptyFirst was set. A failed import presumably leaves the content as it was, and a plain append leaves the old ids valid. In clearBank I clear after runBankCommand, guarded by m_model being non-null, and I need the QUndoStack include. One thing to check is whether runBankCommand can fail yet still get past this point. In that case the stack would be cleared without need, which is harmless. A test should undo after clearing and after an emptying import and see nothing happen, while an appending import keeps its earlier steps.